The editor test suites each carry their own copy of the same setup and teardown: a temporary program directory with an empty QUBRA.INI, a temp directory, path setup, compiler and project-switch flags, attaching to the Qt event loop, building and showing the main form, waiting for its first activation, and cleaning up afterwards. This duplication is hard to keep consistent. The Autofunktionen and Editorbefehle suites should share one common editor test environment, each adding only its own specific binding or preparation, with unchanged test behaviour.

Right now the Autofunktionen fixture derives straight from ::testing::Test and does everything in its own SetUp. It activates and clears the UI script, creates the "prog" and "windows/QUBTemp" temp directories, writes a minimal QUBRA.INI, calls PfadeSetzen, sets CompilerVorhanden and ProjektwechselLaeuft, attaches messages to the Qt event loop, constructs Tqubraform, calls EditorenAnbinden and then AutofunktionenAnbinden, shows the form, waits for ErsteAktivierungErledigt, and clears the script again. TearDown empties AusgabefensterListe, resets form_ and detaches from the event loop. Editorbefehle repeats nearly all of this, minus the Autofunktionen binding but plus an extra MDI subwindow, anderes_.

I'll move this shared sequence into a common Editorfixture in tests/qubra/editors/editorfixture.h, which owns form_ (and probably anderes_, since Editorbefehle loses its own member but still needs it). The only thing that differs per suite in the middle of setup is the extra binding call. It has to run after EditorenAnbinden and before show, so a simple post-SetUp override won't do. Instead I'll give the fixture a virtual Anbinden hook, and Autofunktionen overrides it to call AutofunktionenAnbinden(*form_). Editorbefehle keeps a SetUp override that calls Editorfixture::SetUp and then clears the clipboard. Clearing the clipboard doesn't depend on the form, so it can stay outside.

The fixture's SetUp has to keep the ASSERT_TRUE on first activation. I also need to check that the hook runs at the same point as before. Both test files need the new include and must drop their own form_ member. The existing tests serve as the check: if they pass unchanged, the shared setup behaves the same as before.